A link reference definition that opens a list item, such as "* [foo]: /u", is not recognised today, so a later "[foo]" does not become a link. The definition should be honoured there as well, and the list item should render empty, the same way other definitions write nothing.

Today definition_label takes the first child of a paragraph block and skips a single lead-space text token, which the classifier leaves behind and which writes nothing. When the paragraph sits in a list item, the first child is the bullet or enumerator marker. The label check therefore looks at the marker and never at "[foo]", and the definition is missed. The fix is to step past a TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR that has a following token before applying the lead-space rule. I prefer that to stripping the marker earlier in the classifier, because the marker still has to produce the list markup. Requiring label->next keeps a bare marker with nothing after it from being stepped over.

For the test, I add a case to ReferencesWriteTheirDefinition. It checks that "* [foo]: /u" followed by "[foo]" renders an empty "<li></li>" inside a "<ul>", then a paragraph with the link to /u. Ordered markers go through the same path, and they probably deserve a look or a test of their own as well.